The call that creates the "Quitter" button in construit_contenu_principal is split across two lines. It would fit on one line within the project's line-length limit, and it reads differently from the surrounding bouton_colonne calls. The statement should be laid out the way the formatter would lay it out, with no change in behaviour.

In construit_contenu_principal, boutons.quitter is assigned from bouton_colonne with the label "Quitter", the "_" marker, column 10, the quitter_demande callback and nullptr. The call is wrapped after the equals sign, yet the joined statement is about as long as the one-line boutons.options and boutons.aide assignments just above it, so it probably fits the column limit. It looks like formatter output left over from an older, longer version of the line. The fix is to join it onto a single line. The arguments stay exactly the same, so the callback wiring, the column position and the label do not change.

I keep the boutons.effacer assignment wrapped. With "Effacer PIC", prepare_PIC_r and prepare_PIC_box it is longer and probably needs the break. Nothing else has to change. Since only whitespace moves, no behavioural test applies. The useful check is that running the project's formatter over the file leaves it unchanged and that the file still builds.